The monitor can only stop the CPU at execute breakpoints. It cannot stop when a program reads or writes a given address or range, so finding who corrupts a variable or pokes a register means single-stepping blind. A BRK, a halting opcode, or a jump into an address with no ROM or RAM behind it also goes by unnoticed. I want read/write watchpoints that can be set, listed, deleted and counted the way breakpoints are. I also want stops on those error conditions, with a way to turn them off. A headless run that hits a halt should end with a failing status.

Today each breakpoint command sets the core's per-address watch byte directly. It goes through arm_execute_watch, which ORs kM6502WatchExecute in or masks it out. That works only while execute is the single flag anyone puts on an address. Once read and write watchpoints can cover the same addresses, and an empty-memory stop uses kM6502WatchEmpty, clearing one owner's bit by hand gets fragile. Deleting a breakpoint would also wipe an execute bit that a second breakpoint at the same address still needs. So I'll replace arm_execute_watch with rearm(address), which rebuilds the flags from every owner. It keeps the existing kM6502WatchEmpty bit, adds execute if breakpoint_at finds one, and ORs in the kinds of every watchpoint whose range covers the address. Deletions then remove the entry first and rearm afterwards. For "bd *" and "wd *" I move the vector out, clear it, then rearm each old address or range, so the rebuild sees the new state. Adding a breakpoint can simply OR the bit in.

Watchpoints are numbered for life like breakpoints. Each one carries a low–high range, its kinds and a hit count. The "w" command parses "addr" or "addr-addr" through parse_exact_hex and rejects a range whose end is below its start. The kind is r, w or rw (wr accepted), and write is the default. Rearming a range walks it with a 32-bit counter, so a range ending at FFFF terminates. range_text uses a static buffer. Each printf calls it once, so that is fine.

The error stops depend on core support: m6502SetStopOnBrk, a kM6502WatchEmpty flag, and new kBrk and kNoMemory machine events. They should only apply while someone is debugging, meaning once a session has opened or from the start when the monitor was asked for. Otherwise a plain run would trap on every BRK. arm_error_stops sets or clears the empty bit across all 64K from cpu_address_holds_memory, which presumably reflects the current cartridge banking. For that reason I rerun it each time a session lets the CPU go, and again in install_monitor. It only writes the addresses whose bit actually changes. The "brk on|off" command toggles error_stops. The change takes effect the next time the stops are armed, which is when a session lets the CPU go.

Reporting goes through stop_reason, which I widen to 96 bytes for the longer messages. A watch hit names the watchpoint, the accessing PC and the value. A write also reports the byte before. The core now records pc, before and value in machine_watch_hit, and a write beats the read of the same instruction. A halt is the tricky case. If we are debugging with error stops off, it is ignored. If no one is debugging and the host is headless, the reason goes to stderr, run_failed is set and the loop quits, and monitor_exit_status lets the caller return 1. Otherwise the monitor opens, which also covers the windowed user who never asked to debug. monitor_session sets debugging, and it flushes the error log so the file is current while the user looks.

Other files need the core's watch-hit fields, the BRK and empty-memory stops, and the new events. The frame-loop tests already exercise those. On this side, a test should check that deleting one of two overlapping watchpoints leaves the other's bits armed. It should also check that deleting a breakpoint keeps a read watch at the same address, and that "w 2000-1FFF" is refused. It should cover the headless halt returning status 1, and BRK stopping only once debugging is on.